Restoring names from a list gets slow when many lines are equal or clash. Every target's clash search reads every other object's (or material's) name from the host again, so 200 equal "Box" lines cost 200 × 199 name reads. Large documents with thousands of equal lines pay quadratically in host calls. The restore should read the document's names once, plus the names it gives back after each pass. It must keep the same numbering: targets in order, names held by non-targets skipped, and names the host actually keeps honoured.

Today ClashSearch is built for a document of up to name_count names. Each FreeName(entry, read_names) calls Begin, then has the caller stream every other object's name buffer through Take, then calls End. Take finds each buffer's position on the entry's candidate chain and sets a bit in taken_, and End returns the first position with no bit set. ObjectNames and MaterialNames provide ReadOtherNames, which walks the whole document through the double-buffered NameBuffers for every target. Each search is therefore a full pass over the document, and a restore of n targets costs about n × n host reads. The existing test pins that at 200u * 199u.

The repeated reading is the core problem. Caching one reading is not enough, because names change as targets are renamed, and the host may keep a different name from the one it is given. So I want ClashSearch to ask a NameIndex, which reads the document once and then learns each name the restore gives back after each pass. FreeName becomes FreeName(own, entry): the first candidate that no index other than own holds, or the chain's last candidate if all are held. The constructor takes the index, a bound on distinct entries, the chain length and the encoding, and allocates everything up front, so nothing has to allocate after renaming begins.

Asking the index removes the reads, but equal entries would still each walk the chain from the start, which is quadratic in candidates. So I keep a Resume per distinct entry in an open-addressed table, at most half full. It records where the last search stopped, how many steps that took, and the index's FreedCount() at that moment. Every candidate before the stop was held by someone else at that time. It can become free only if the last holder left it, which shows up as a change in FreedCount, or if the holder is the target now searching. CanResume has to rule out both. Otherwise the search walks from the entry, so the result always equals a fresh walk. The three temporary-name entries case depends on this: the third target may take the bare temporary name because it is the one holding it.

The other files lose NameBuffers and ReadOtherNames and gain Counts and ReadName. The restore must probably build the index and feed it the names after each pass; that still needs a look. The tests should pin the numbering around held names (Box and Box7 skipped), the read count of 202 + 2 × 200, the temporary-name case, and a host that keeps its own unique names. The test host's UniqueName and OwnObjects help model that last case.